The distinctName check in the ConverterSolids test, where a 31-character name is cut to fit a limit of 31, builds its expected value inline by concatenating onto a temporary string. It should read more clearly and build cleanly under strict warning settings. The expected value, thirty 'm' characters followed by one underscore, must not change.

The DeclaredSolidsTakeNoShaderName test checks that distinctName, given a taken name of 31 'm' characters and a limit of 31, returns the name cut to 30 characters plus an underscore. The expected value is written inline as std::string(30, 'm') + "_" inside the EXPECT_EQ. That concatenation onto a temporary is probably what some compiler and optimiser combinations warn about. It also buries the point of the check, which is that the result stays exactly at the limit.

I will build the expected string once as a named const, cut. It takes thirty 'm' characters and appends a single '_' with append instead of operator+. The assertion then compares against cut. The value stays the same: 31 characters, ending in the suffix. So the test still checks both that a cut name keeps its suffix and that the limit holds. The neighbouring checks stay as they are: "A_3" for the numbered fallback and "Free" for an untaken name. No production code needs to change for this.